The password prompt can end up wider than its designed size when the window title needs more room. When that happens, the label, the password box and the OK/Cancel buttons stay at their designed positions and leave an empty strip. The controls should fill the extra width, with the buttons kept at the right edge.

frmAsk4Pwd places its controls in twips and calls SetClientSize for a 2865-twip-wide client. The comment I'm adding says the title can make the dialog wider than that; I probably need to confirm where that widening happens. Either way, the layout assumes the designed width. When width() comes out larger, Label1 and txtPwd keep their original widths and cmdOK and cmdCancel keep their positions, so the extra space sits unused on the right. After SetClientSize, I can compute the surplus as width() minus twipsToPx(2865). I use that surplus to grow the label and the text box and to shift both buttons right by the same amount. This keeps every right-hand gap from the design without re-placing each control.

The adjustment runs only when the surplus is positive, so a dialog at or below the designed width keeps its layout unchanged. Comparing width() with a client width compares two client measures, since QWidget::width() excludes any window frame. That needs no frame correction, because a frame offset does not enter width() and so cannot count as false surplus. A test should pin down that with a long title the buttons' right edges sit at the same distance from the dialog's edge as in the design, and that the text box grows by the same amount.